The level test fixtures each repeat the same setup: draining events, playing a script on the real runner, scheduling Escape after a given loop frame, plus the state, watch and frame-script members. The copies have already drifted apart. One shared fixture is wanted so the runner tests behave the same and stay easy to maintain.

Today LevelEndTest is a plain gtest fixture. It drains events in SetUp, builds a LevelRunner on the screen with 13 and its own state in Play, schedules Escape at kStartFrames plus n, and owns its state, RunWatch and FrameScript. LevelRunnerTest repeats the same code, and Level6Test repeats all of it except the Escape scheduling. LevelRunnerTest's Play also records runner.Frames() into loopFrames, and Level6Test's Play takes no script because it uses its member. So the copies differ in small ways, and each new runner test would add one more copy.

I'll put one RunnerTest fixture in the levelstest support header, next to kStartFrames and RunWatch. Its Play takes a LevelScript&, which covers FakeScript and Level6Script, and it always keeps loopFrames. The header then needs gtest and sdl_env for DrainEvents and PushKeyDown. LevelEndTest keeps only KillerBoss. Level6Test's calls become Play(script, &score). The existing tests should still pass, in particular the expected state and result values after Escape or a win.